Our error and warning message templates use numbered slots such as ITEM_00001 and ITEM_00002, filled in by position. Looking at a template, you cannot tell what goes into each slot. When a reader or translator reorders the words, or a caller passes values in a different order, the wrong text lands silently. We want each slot in every template to say what it holds, for example the element, the attribute or the class. Each value should then be matched to its slot by name, not by position.

Today every template in this file, such as kNoAttribute, kNamedElement, kInClass, kPartOfItem and kListEntry, uses ITEM_0000n placeholders. CKBElementValues::Description and Raise fill them with MessageText from a plain list of strings in slot order. That ordering only holds by convention. Raise is the fragile case: it takes any reasonTemplate from a caller and always passes Description() first and detail second. Nothing ties that pair to what the template expects. Other files in the project carry the same kind of templates and calls, and this has to move across all of them together. MessageText probably needs to accept name/value pairs and substitute {name} placeholders, and that part of the work still needs a look.

I am switching to braced named placeholders such as {element}, {attribute}, {name}, {class}, {part}, {item}, {list} and {entry}. Every call site then passes pairs like {"element", description}. I could have kept positional slots and just renamed them, or added comments beside each template, but neither catches a swapped argument. Named keys make the template readable on its own, and they let a translated template put the slots in any order.

In Raise I name the slots "element" and "attribute". That means every reasonTemplate handed to Raise has to use those two names. kNoAttribute and kNoChildNode fit. Any other template passed in from outside this file needs checking, and a template that uses only {element} should still work if MessageText ignores unused pairs. Tests should check the exact text Description produces for a list entry, a part inside a container, a named element and an element in a class. They should also check a Raise message built from kNoAttribute, and what happens when a key is missing or a value contains braces.